In VDXFusionWindow::fitCanvas, the statement that counts the visible panel scroll areas is wrapped awkwardly. The lambda line runs long and the break falls after the cast rather than inside the count call. It should be reflowed to the project's usual formatting with no change in behaviour.

fitCanvas counts how many of poseArea_ and tabsArea_ are not hidden. If neither is visible it returns early. Otherwise it shares the room left beside the canvas among the visible panels, and each panel gets at least kMinimumPanelWidth. The count is a static_cast<int> around std::count_if. Its line break sits right after the opening parenthesis of the cast, which pushes the whole count_if call and its lambda onto one overlong continuation line. That is probably what the project's formatter would not produce. I will move the break inside count_if, so the cast and the call open on the first line and the iterator pair and the lambda follow on the continuation.

This is whitespace only. The cast, the predicate, the early return when shown is zero, and the room and cap arithmetic stay as they are. No test is needed beyond confirming that the file still builds and that the formatter leaves this statement alone. Other files may need the same reflow, and that still needs a look.